The CLI command sources include their own headers and shared core headers by bare or ambiguous relative names such as "commands_stats.h" and "app/workspace.h". This ties them to specific include directories. Includes should use unambiguous paths rooted at the cli and core areas, so the code builds regardless of which directory it sits in.

The command dispatcher file includes "commands.h" and the nine per-area headers (archive, combs, download, regulars, scenario, stakes, stats, systems, views) by bare name. That only resolves if the compiler's search path points straight into the cli directory. The sibling command files do the same with cli_options.h, cli_sheet.h and console_host.h, and they reach core code through paths like "app/workspace.h", "util/format.h" and "stats/stat_table.h". The code is being organized so that cli and core are separate top-level areas, so the way headers are located has to change.

I'm prefixing every project include with either "cli/" or "core/". This is better than adding more directories to the search path, because bare names like "commands.h" or "text.h" could collide later. Each file's own header stays first, and the groups get re-sorted. Only the include lines change; the namespace quorvel::cli and all the code stay the same. The build's include roots probably need to point at the common parent now. Any headers that include each other still need to be checked. A clean full build is the real test, ideally one where the cli and core directories are not on the search path themselves.